The contents panel (F9), next/previous in contents order, and the panel's selection following navigation work only for books opened from a book file. When a book is shown from another kind of source, there are no contents at all. Separately, pages whose title is just a file name like "ch003.xhtml", or is empty, put that useless text in the window caption. I want contents navigation to work the same for every kind of book. Where a page's own title says nothing, the caption should show that page's contents entry title instead.

Today `Contents()` builds the panel only when `Server->Reader()` is valid and has a home page. It reads the entries through `TBookFileSource(Server->Reader()).Contents()`. `OpenContentsPlace` and `PlaceOfAddress` both go through `Reader().IndexOfPage` and `Reader().Pages()`. So everything assumes the book came from a book file, and a book served from some other `TBookSource` gets no panel and no following. The form already has `ShownSource()` and `bookProblem_`, and `SetOffered` for the PDF export is moving to the same test. So "a source is shown and nothing is wrong with the book" is the natural condition for offering contents too.

I want the contents read once and kept, rather than rebuilt wherever they are needed. The panel, the address-to-place mapping and the caption will all consult them. I'll keep them in a `std::optional<TContents> contents_` filled on first use by a `BookContents()` accessor, using `ContentsOfSource`, which the PDF export is also switching to. Reading a source's contents can mean parsing a contents page that may be damaged. A throw there should not stop the book from being read, so I catch `std::exception` and leave the contents empty. If no source is shown or `bookProblem_` is set, the contents stay empty too. Because the accessor caches, `PlaceOfAddress` can no longer be const, and its header declaration changes with it.

For a book served from `Source`, I can't resolve pages by reader index. Opening a place should ask the server for `PageURL` with the page name as the source stores it, which is `StoredBookText` of the name. The reverse mapping is trickier. The document path yields both the name as written and, sometimes, the name the browser escaped. I have no page list to check against, so I use the contents as the arbiter. I take the written name unless it has no entry and the escaped one does. Otherwise I return the written name as is, and the panel simply selects nothing for pages no entry names. The reader path stays as it was, just sharing the computed `written`, `escaped` and anchor.

For the caption, `BrowserTitleChange` should pass the page title through a new `ShownPageTitle`. If the title says something, it is returned unchanged. If it doesn't, I look up the current history entry's address with `PlaceOfAddress` and ask `ContentsTitleOf` for that page's entry title, falling back to the original text when there is none. I must bound `HistoryIndex` against `History.Count()` and treat a negative index as no entry. The "says nothing" test already lives in the PDF export as a local `SaysNothing`. I'll move it to `browserhost/WindowCaption` as `TitleSaysNothing` so both use one rule rather than two copies drifting apart.

`ContentsTitleOf` needs to match page names the way the panel's `ShowPlace` does. Contents entries can be spelled differently from the served path, for example "./Index.html#top" against "/index.html". That lookup probably needs a look in the panel code to confirm it normalises case, leading "./" and fragments.

Tests should cover the panel's matching. A home page spelled otherwise should still be found and selected. A far-down entry should scroll into view. A page no entry names should clear the selection and scroll back to the top. `ContentsTitleOf` should return the entry title for a case-differing name and an empty string for an unknown page. Beyond that, I'd like a form-level check that a non-file source gets a panel and a caption taken from its contents, and that a damaged contents page still opens the book with an empty panel.